Formatting numbers through a mask is slower than it should be when many lines are written with the same few masks. Every call parses the mask again, and every call rounds through a scratch buffer and then copies the finished text into the caller's string. Whole numbers go through the same rounding work even though they never need rounding. The output must stay exactly the same: signs, padding to the mask's required digits, thousands grouping, point and decimals, prefix and suffix. The goal is to make repeated formatting, and integer formatting in particular, noticeably cheaper.

Right now formatDecimal calls shapeOf(mask) on every call. It then builds a Digits array of keep + 1 places, setting the first to '0' and filling each of the rest one at a time through d.at(i, zeros). It rounds half away from zero with a carry into the leading place and finds the first nonzero whole digit. After that it allocates a second Digits buffer for the whole output, writes sign, prefix, grouped digits, point, fraction and suffix into it, and ends with out.assign. FormatIntegerInto goes through all of this for a long long, and FormatInteger builds a fresh string through formatted().

There are three costs I can remove. The first is parsing the mask again when a run of lines keeps reusing the same masks. The second is the per-digit d.at loop, which can be a memset of '0' plus a memcpy of the digits that fall after the leading zeros. The third is the extra output buffer: I can resize out to the longest possible length, write into out.data() directly and then resize it down. That upper bound is the same one the current code already uses. For integers there is a fourth: rounding to zero decimals does nothing, so the digits from decimalOf(value) can go straight to the writer.

To do that, I'll pull the writing step out into writeRounded. It takes a small Rounded description: a pointer to the whole digits with no leading zeros, how many there are, a pointer to the fraction digits or null meaning all zeros, and the sign. Both formatDecimal and FormatIntegerInto can then share it. The grouping loop stays as it is for grouped masks. For ungrouped masks, a fill of padding zeros followed by a copy replaces the per-character loop. The current code avoids separators there only by setting group to wholeDigits, which works but is indirect.

For the mask cache, a map keyed by string would need allocation and hashing, which is the kind of cost I'm trying to remove. I'll use a thread_local array of 16 slots instead, each holding the mask text in a fixed 16-byte buffer. The slot index is a cheap hash of the length, first character and middle character. On a mismatch the slot is simply overwritten. Being thread_local means no locking is needed. A mask that is empty or longer than 16 bytes skips the cache and goes into a separate thread_local slot, so the function can still return a reference. That reference only lives until the next call on the same thread, but every caller uses it right away, so that is fine. The empty slot's size is set to 17 so it can never match a real mask of 16 bytes or fewer.

Edge cases to get right. In the memcpy, when keep is no larger than zeros, nothing is copied, so the copy has to be guarded. The copy length is the smaller of d.count and keep - zeros, so trailing places stay '0'. For integers, the value 0 probably has a count of 0 from decimalOf; that needs checking. It should give zero whole digits, with padding supplying m.minimum zeros. The sign has to follow d.negative directly, which assumes decimalOf never marks zero as negative. That also needs confirming. A mask with no digit placeholders still returns the mask text unchanged in both paths. FormatInteger now goes through FormatIntegerInto, and I should make sure that matches what formatted() did for that case. The header also needs <array>.

Tests should pin down that the output does not change. That means negative values that round to zero, carries that add a whole digit (9.995 with two decimals), and grouping at 3, 4 and 7 digits with padding. They should also cover ungrouped masks with a minimum, integers with decimal masks getting zero fractions, zero and LLONG_MIN, and masks longer than 16 characters. Finally, they should alternate between two masks that hash to the same slot, so a stale cached shape would show up.